The game window wires the game together by hand. It holds the skin, the layout and the level list, and it owns a separate puzzle, controller and renderer. It also loads each data file itself and applies its own layout-size check. Painting is not a pure read: the water trace runs during a paint and can switch the screen mode. Because of that, PaintPending has to loop until nothing is left to paint. The window should hold its loaded data and one game object, and a paint should change nothing. Then one paint settles the screen, and tests and fuzzers can drive the game without a window.

Today the window keeps `skin_`, `layout_` and `levels_` as members. `Create` loads each one with its own call and its own failure message, and the layout counts as missing if it has fewer than `kLayoutItemsNeeded` items. After that it builds a `Puzzle`, then a `GameController` over the puzzle, layout and levels, then a `ScreenRenderer` over both. The renderer takes a mutable `Puzzle&` and privately implements `WaterSink`. During `OnPaint` it traces the water, and that trace can move the game to the solved or failed screen. So a paint invalidates again, and `PaintPending` repeats up to `kMaxPaintRounds` times.

The cause is that the water exists only as a side effect of drawing. The other pieces are changing as well. The puzzle gains a stored `Water()` trace that always matches its board, and the renderer becomes a read-only `DrawWater` over that trace and a `UiState`. Once that holds, the window no longer needs to know how the three objects fit together. I'll put them behind one `Game` that holds `puzzle`, `controller` and `renderer`, and keep the data in a single `GameData` returned by `LoadGameData`. `LoadGameData` returns either the data or the list of `DataFile`s that failed. That keeps the old rule that every failure is reported before `Create` gives up, with the same three messages. The layout-length check probably moves into that loader; I need to confirm it does.

One alternative is to keep the three `unique_ptr`s and only fix the renderer. That would still leave construction order and the references between the objects in the window, and the fuzzer already builds a `game.puzzle` without any window. Grouping them in `Game` lets both callers share one construction.

The header then follows. The accessors forward through `game_`: `puzzle()`, `controller()`, and a new `ui()` returning the controller's state. `layout()` reads from `data_`, and `levelCount()` asks the puzzle. These accessors are only valid after `Create` has succeeded, and the comment should say so because `game_` is null before that. `Command` takes a `ToolbarCommand` instead of a raw `int32_t`. `PenDown`, `PenMove`, `PenUp` and `Ok` forward to `game_->controller`. The includes move to `data/game_data.h` and `ui/game.h`. The comments on `PaintPending` and `PaintOnce` should drop the wording about paints invalidating again and running until nothing is left. `PaintPending` can do a single paint.

Tests should pin down a few things. After one `PaintPending`, `dirty()` is empty. Reaching the solved or failed screen happens through input and no longer through painting. Each missing data file is still reported, all of them before `Create` returns false. `Command` is still ignored while the toolbar is hidden. The fuzzer's check that the puzzle's stored water equals a fresh `TraceWater` of the board covers the model side.